The reboot proxy's editor handling has gaps around editor lifetimes. Some hosts free the plug before the editor handle it created. That handle must then report to nobody and still clean up its window, instead of calling into a freed proxy, which ASan flags. A GUI-only script reboot while an editor is open should keep that editor live on the same window. If the editor closes before the audio side has run since such a reboot, the window must close with it. Otherwise idle repaints through a host GUI that is already gone.

The proxy hands out editor handles from `createGUI` and keeps instances that are replaced by a reboot in a waiting state until it is safe to drop them. The existing tests cover an editor that moves to the new instance while the old window waits, but every one of them destroys the editor before the proxy. Nothing exercises a host that tears the plug down first. In that case the handle probably still holds a back pointer into the proxy, and any later call, including its own destruction, lands in freed memory. I want the handle to notice that its proxy is gone. After that, forwarded input such as `mouseMove` becomes a no-op, and destroying the handle still closes the window it opened, so the journal records "window gone 1" exactly once.

The second case is the GUI-only reboot driven by setting the store's "reboot" value to 2. As I understand the flow, the idle after that value is set swaps the GUI side. The replaced editor handle cannot go until the audio side has processed a block, so it goes at the next idle after `process`. With an editor attached, the new instance's window has to come up already open on the same host GUI. It also has to stay attached to the editor the host still holds, so that input keeps reaching the script.

The third case is the ordering hazard. The editor closes after the reboot but before any audio block has run, while the replaced handle is still waiting. If closing only reaches the waiting handle, or the close is deferred until that handle is released, the current window stays open. The next idle then repaints through a host GUI object the host has already deleted. The close has to reach the live window right away, whatever the state of the waiting handle.

I would rather not fix this by making `idle` check whether a host GUI pointer is valid, because the proxy cannot know that. Delaying the editor close until the reboot settles does not work either, because the host expects the window closed when it drops the editor. Instead, the live editor and the window's open state should follow the host's editor directly, and the waiting handles should only hold back their own teardown. The exact mechanics in `cPlugWrapRebootProxy` and in how `cGGUI` counts proxies still need a careful look when I make the change.

The tests need access to the concrete window, so they include `cGGUI.h` and `cLuaGGUIWindow.h` and reach the window through a `dynamic_cast` of `getGUI()` to `cGGUI`. For the outliving case the test resets the proxy, checks that no instance is left, and clears the journal. It then sends a mouse move and drops the editor, expecting only "window gone 1". Under ASan this is the test that catches the dangling pointer.

For the open-editor reboot the test pins several things after idle, process and idle again. The waiting count is zero, the window is open, the live proxy count is one, and a mouse move at (3, 7) shows up in the store as `MousePosChange` equal to 5007. Dropping the editor then closes the window, and no alerts are raised. For the early-close case the test destroys both the editor and the host GUI before any processing. It expects a closed window and a live proxy count of zero, then calls idle once more. That final idle is the real check, since under ASan it would fault if the window still repainted.